Destroying the RF error meter can take far too long or never return. Its reading task may be asleep through a start delay of several seconds, in a one-second pause, or parked while its run gate is closed, and it does not notice the stop request there. Tearing the meter down should end its task promptly in each of these states, and should leave the run gate as it found it. The task should also stop reading the FPGA counter once a stop has been requested.

Today the destructor sets `stopping_`, interrupts the device and hands the thread to `StopThread`. The task itself cannot see the stop in several places. `platform::SleepMicros` is called with the full `startDelaySeconds_` or with `kOneSecond`, and nothing cuts those sleeps short. `WaitWhileStopped(GATE_RFERROR_READING)` blocks for as long as the gate is closed. After a sleep in the no-device path, the loop still calls `FpgaRead` on the counter even if a stop arrived meanwhile. How `StopThread` copes with a thread stuck in these places still needs a look. Either way, I want the task to leave on its own so I can simply join it.

So I add a private `Sleep` that sleeps in slices of at most 100000 microseconds and gives up once `stopping_` is set, and I use it for the start delay and both one-second pauses. The existing check after the start delay then fires promptly. The inner `stopping_` check after a failed `WaitEvent` can go, because a single check after the device wait or sleep covers every path before the counter read. In the destructor I check `IsThreadRunning` on the gate. If the gate is closed, I post its semaphore once so the parked task gets through, sees `stopping_` and exits. Then I join the thread, and I drain the gate afterwards so the extra post does not linger.

The SIGSTRENGTH meter has the same shape and gets the same gate handling, plus sliced sleeps in its error path. A test should destroy the meter with a long start delay, with no device present, and with the gate closed, and expect it to return quickly in each case. It should also check that the gate's semaphore ends up as it was, and that no counter read happens after the stop.